When the InfluxDB server is unreachable or rejects a post, the write request loses that batch, and the lines go with it. Nothing records how many lines were written, posted or dropped, and a server's Retry-After is ignored. I want two opt-in settings on a write request. "retain" takes bytes and seconds and keeps failed lines within those bounds for the next post. "statistics" names a measurement whose line ends every post and reports the delivery counts. A request that sets neither should post exactly as it does now.

Today a run writes lines into `payload`, and `flush` gzips the batch, clears it and posts it through `post`. A failed post throws its error, and the batch is gone once `payload` is cleared. The only lines kept are those of a batch that fails to compress. The class has no memory of failed text and no counters, and nothing prevents an immediate re-post to a server that asked for a pause. To fix this I need state in the header. I need an optional `Retention` holding a byte cap and a maximum age in nanoseconds, a `RetainedLines` store and a `DeliveryCounts`. I also need the head of the statistics line, an optional `pausedUntil` taken from Retry-After, and the run's time and timestamp text, so that `flush` can age lines out and stamp the statistics line.

I keep both features opt-in through `std::optional` and an empty `statisticsHead`, so existing configurations behave as before. `post` is split so that `checkAnswer` can judge an answer without sending one. `flush` has to look at the HTTP status itself, count posts, record the last status, and then retry or drop. A new `setAside(bool retry)` settles a batch that was paused or failed. It keeps the batch when retry is set and retention is configured, and drops it with a count otherwise. The statistics line is appended for the post and then cut off with `resize`, so it is never retained. Compression failure must restore `payload` the same way. Aging uses a saturating subtraction so that early run times cannot overflow.

Config loading gains "retain" and "statistics" keys. Bytes must be nonzero and at most the stated limit, seconds must be positive, and very long ages are capped. Tests should pin several behaviours. Lines that fail to post are re-sent first on the next post. Lines older than the age limit are dropped and counted. A paused request does not post before its time. A 2xx answer clears the retained lines and counts them as posted. The statistics line never reappears. The test probe needs accessors for `retained` and `counts`.